Restoring a settings backup can fail when a plain file already sits where the import needs to create a folder. Today that failure carries no underlying reason, so the user gets an import error with no useful explanation. The import should still stop, but report that a file is holding the folder's name, so the message points at the real cause.

In the importer, `make_dir` returns early if the path is already a directory. Otherwise it calls `check(fs::create_directory(dir, ec_) && !ec_)`. When a regular file or other non-directory occupies the name, `create_directory` can return false while leaving `ec_` empty. `check` then fails with no error code, so whatever reason it reports (probably built from `ec_`) is blank. I could stat the path first and branch on regular-file, but `make_dir` already reads `symlink_status`. It is simpler to keep one call and, only when it returns false with `ec_` still clear, fill `ec_` with `std::errc::not_a_directory` before calling `check(false)`. A real OS error such as a permission failure still passes through unchanged, because I only fill `ec_` when it is empty. The directory is recorded in `created_dirs_` only after a successful create, so rollback never removes a folder the import did not make.

The other edits in this file are only line-wrapping that reflows long expressions. They change no behaviour. A test should place a file named like a folder that the backup restores and run the import. It should check that the import fails with a not-a-directory reason, that the blocking file is untouched, and that no scratch or staged files are left behind.